The title query calls ZORFA_FIN.APENAS_INSTRUCAO_ABATIMENTO once for every title of a remittance. Each call answers alone, so a large remittance gets slow. The routine should handle a whole remittance efficiently. Its answers must still match the rule exactly: 0 when the title has an instruction in that remittance whose CAMPO_MODIFICACAO is not 'A', otherwise 1. Answers must follow data changes made during the session. A title outside the remittance, or a NULL remittance, must still answer 1. The title query is used routinely, so this speed-up matters.

EstadoConexao already keeps per-connection memory for the billing routines: `trocas`, and `abatimento`, a map from an int64 to a bool. validaMemoria clears both when the connection's change count or version moves. APENAS_INSTRUCAO_ABATIMENTO probably still runs its own lookup of the title's instructions on every call. For the title query, which asks about every title of one remittance row by row, that means one statement per row. That per-row cost is the problem.

My plan is to read the whole remittance at once. I run one statement that collects the titles of the remittance having at least one instruction that is not an abatement, and keep them in a set. Each call then answers 0 if its title is in the set and 1 otherwise. A per-title cache would still cost one statement per title on the first pass, so it doesn't help this access pattern. Storing only the non-abatement titles also covers the edge cases: a title absent from the remittance, or one whose instructions are all 'A', answers 1.

The state is a small template holding the remittance of the last call, the remittance the values answer for, and the values, with `limpa` resetting all three. I keep the last-call remittance so the bulk read probably happens only when the same remittance is asked for repeatedly. A single stray call then doesn't pay for a full scan. Reading many rows needs a helper beside passoUnico, which I'll call cadaLinha. It steps a statement to SQLITE_DONE and calls a callback per row. It resets the statement on both error and exception, and throws ErroErp with the database message on failure.

Invalidation matters as much as speed. validaMemoria must also call `naoAbatimento.limpa()`. Otherwise an update to INSTRUCAO_COBRANCA.CAMPO_MODIFICACAO or INSTRUCAO_TITULO would leave stale answers for the cached remittance. A NULL remittance must answer 1 without touching the cache. The rule treats a NULL CAMPO_MODIFICACAO as not an abatement, via NVL(..., ' ') <> 'A', so the bulk query has to do the same.

The test needs to pin all of this down. It moves the instructions with SEQUENCIAL_INSTRUCAO_RECEBER up to 40 into remittance 1. It calls the routine for each of those rows in one query, the way the title query does, and compares each answer with the rule written out as an EXISTS over INSTRUCAO_TITULO joined to INSTRUCAO_COBRANCA. The row count must be 40, and the count of matching answers must equal it. The sum of the answers is kept as a fingerprint.

Next, the test marks as abatements the instruction codes used by instruction 1 and runs the same check again. Every answer must still agree with the rule, and the sum must differ from before, which proves the cache was cleared. Finally, a title number of -5 in remittance 1 and a NULL remittance must both return 1.